NetworkState has grown into one flat bag of fields. Points and observations, the matrix-import data, and the computation options such as precision, output decimals, inversion method, study flag and inversion check all sit side by side. That makes it hard to see what belongs together, to pass just one part to a routine, or to reason about defaults. The wanted outcome is a state that groups these concerns into coherent parts, with the options dialog and its tests working on the grouped options and the import flag. Behaviour must stay exactly as it is.

Today the options dialog reads and writes fields straight on NetworkState: StudyApprox, CheckInversion, Inversion, ApproxPrecision, OutputDecimals, and MatrixInput to decide whether the study is offered at all. ApplyComputeOptions does the same. The state header packs network data, import matrices and run options into one struct with loose comments as the only grouping. Its includes (datum_type, inversion, svd) exist only because those option fields live there. I am moving those groups into their own structs held by NetworkState, under the names Network, Import and Options. Every access site then changes from state.X to state.Options.X, state.Import.MatrixInput or state.Network.NumObs.

A lighter step would leave the fields flat and only add more comments. That does not let a function take just the options or just the network, and it keeps the header's includes tangled. Splitting into value members and not pointers keeps copies of NetworkState working. The adjustment tests copy the state before solving with Eigen, so a value copy still has to carry the grouped parts. The defaults must move unchanged with the fields: precision 0.01, 3 decimals, Gauss-Jordan inversion, and the study off. ProjectUnknowns now reads the point counts through Network. The remaining readers elsewhere (adjustment code, exporters, the loaders) probably also need updating and still need a look.

For this test file the work is mechanical. The refusal test checks that a refused precision or decimals keeps its old value in state.Options while the other one is taken. The controls test checks that clicking the study box, the Cholesky radio and the inversion check lands in state.Options at once. It also checks that a reopened dialog reflects that state, and that with state.Import.MatrixInput set the study box and precision edit stay disabled even when StudyApprox is true. Those expectations stay the same and should pass unchanged once the paths are updated.